The command-line end-of-run report and the dialog do not give the same account of a run. The text summary is built in one place, only for the command line, and its counts are now out of step with what the run records. A file cut short is counted per record, not per file. A file that yields no data record is not yet reported as a failure. The operator should get one consistent report of what a run did, whichever front end started it. That report should also carry the details of data not stored.

Today the command-line host has FormatSummary, which builds a multi-line text from RunStats. It covers inputs read, failed and not reached, the skipped-record counts, samples, the store's created and extended files, segments not stored, replaced files, and a result line. It reads s.recordsCutShort. RunStats is moving to a per-file filesCutShort, with filesWithoutRecords counted as a subset of the failed files. That makes this function both wrong and uncompilable. The dialog is also meant to show the details of the last run, and it should not grow a second copy of this formatting.

So I am removing FormatSummary from this file and its declaration from the header. The report will come from a shared place that both front ends use. The dialog header already pulls in app/runreport.h for this. The worker hands over RunStats through the new RunEnded hook after the closing status text and before ConvertDone. The store now collects not-stored segments with their reasons instead of printing debug lines, so the shared report can list them.

Whatever called FormatSummary in this host needs a look. It has to switch to the shared report, fed from RunEnded. The "not reached" arithmetic has to become filesRead + filesCutShort + filesFailed measured against inputCount, which matches the new invariant the hostile-input test checks. Tests should pin down the exact report text for a cut-short file, a file without accepted-quality records (with the quality advice), and not-stored segments. They should also check that the command line and the dialog print the same text for the same RunStats.